When saving the drawing-mode choice fails, the report line names the boot data file with a Windows-style backslash path such as "user_data\Boot.dat". Report lines are read by players, so the path should appear in the forward-slash form, "user_data/Boot.dat".

In cDrawingModeDialog::OnCommand, when g_BootData.Save fails on the path from g_DataPaths[DATAPATH_BOOT], ReportLog prints that raw path. The dialog test expects "user_data\Boot.dat" in Report_Game.txt, which means the stored path uses backslashes, the form the file system calls take. The player should not see that form. Rewriting the path in the table would change what gets saved and where, so I convert it only at the point it is reported. I pass it through plat::MachinePathForPlayer from platform/os/file_errors.h and print the result with .c_str(), keeping the Japanese wording. The Save call still gets the original path.

The same fix is needed in cMainWindow::SaveWindowPlacement. There the literal is hard-coded, so its message text can simply be written as "user_data/Window.dat". Both tests then need to look for the forward-slash form. The dialog test should confirm that the choice still holds for this run with m_nDrawingMode at 0. It should also confirm that the report contains "user_data/Boot.dat の保存に失敗しました".